The filter graph exposes its cutoff, resonance, makeup, mode, slope, sample rate and oversampling flag as separate public fields. The editor, the graph tests and the paint benchmark each set them one by one. The editor also decides when a change is large enough to redraw, because automation and parameter smoothing would otherwise repaint the graph constantly. I want the graph to take a complete filter setting in one step, repaint on its own, and judge for itself whether new parameter values differ visibly from what it shows. Callers should stop managing its state and redraws.

Right now the graph holds loose fields and builds a `Response` from them. A local helper, `displayed`, packs the fields back into a `FilterSettings` because the ladder model wants one. So the settings get unpacked at the caller and repacked inside the graph. Callers also have to remember every field and trigger the repaint themselves. The cutoff, resonance and makeup thresholds live in the editor, and that editor is being cut down into smaller components, so the redraw policy sits with the wrong owner.

I'll have the graph store a `FilterSettings` and a sample rate. `Response` will take those two directly, so the `displayed` helper disappears. There will be two entry points. One sets the values and always repaints, for tests, the benchmark and any caller that wants the exact state drawn. The other is what the editor's timer calls: it compares the incoming values against what the graph currently shows and only forwards them when they differ visibly. I keep both rather than folding the threshold into the single setter, so tests can set small differences and still get them drawn.

The comparison needs care. Cutoff moves on a log scale, so I compare the natural log of the ratio against 0.006, about 0.6 %. Both sides are clamped to at least 1 Hz first, so a zero or negative cutoff cannot feed a zero into the log. Resonance uses an absolute difference of 0.003 and makeup 0.02 dB. Mode and slope compare exactly, and the sample rate compares exactly too. Oversampling compares through `isOversampled()` rather than the raw index, because only on/off changes the drawn curve. I still need to confirm that `FilterSettings` offers that method. The comparison is always against the last values drawn, not the last ones received, so slow automation drift still crosses the threshold eventually instead of being swallowed step by step.

Other places have to follow. The graph tests and the paint benchmark should build a `FilterSettings` and call the always-repaint setter instead of poking fields, and the tests' `response` helper now passes settings plus rate. The editor's timer has to hand the graph the live settings through the filtering path. The editor's fallback sample rate for an unprepared processor also needs a look, since its thresholds are moving out.

Tests should pin down the filtering entry point. A cutoff change under 0.6 % must leave the drawn state unchanged, and one above it must update it. A mode or slope change must always update. Two oversampling values that mean the same path must not trigger a redraw. A zero cutoff must not produce a NaN or throw. Existing response-shape tests should pass unchanged once they construct settings.